When a dialer attempt fails right away, the route withdrawal can run before the route addition has finished, so the added route set is left in place. Route tool runs should finish in the order they were started, with no overlap between them.

Each route operation, whether the pre-tunnel addition, the tunnel-down withdrawal or an explicit AddRoute, runs the external volan-route script. These runs are probably launched on their own and not ordered against each other. A withdrawal that starts while a slow addition is still running can therefore finish first. The addition then lands last, and its routes stay behind after the tunnel is gone. I want every run to begin only after the previous one has ended, in start order. Waiting for the tool inside the caller would stall dialer threads. A plain mutex keeps runs from overlapping, but it does not promise that waiters go in the order they arrived. So I will probably use a single ordered queue drained by one worker.

The test replaces the script with one that logs a start line and an end line for each run, and sleeps one second only for addroute.tem. It then calls RoutesBeforeTunnel(0), RoutesTunnelDown(0) and AddRoute(1) back to back, and waits for six lines. It expects each run's start and end to sit next to each other, in the order addroute.tem, delroute.tem, china.tem. That shows both that runs do not overlap and that a slow first run is not overtaken.